Case-insensitive comparison of UTF-8 names is slow. Each call converts both strings to UTF-16 before comparing, and serializers compare property and class names constantly. Comparing the ASCII names we actually use should avoid that work and give the same answers as today.

Today Utf8CompareText converts both arguments with Utf8ToUtf16 and hands them to WideCompareText. That costs two conversions and two allocations per call, even when the two names differ in the first character. Names are ASCII in practice, and for ASCII the byte index equals the UTF-16 index. So I can walk the common prefix, upper-case a–z by hand, and stop at the first difference. Only when I meet a byte of 0x80 or above do I fall back to the full wide comparison. If the prefix matches, the length decides. This depends on WideCompareText ordering by upper-cased code units. If it lowercases instead, characters such as '_' would sort differently, so that still needs a look. I also return only -1, 0 or 1, so I should check that callers test only the sign.

Separately, TClassInfo::FindProperty gets an ASCII index, and PublishedProperties gets a cached list. Non-ASCII lookups and other callers still go through this function, so it is worth making it fast as well. Tests should cover mixed-case equality, ordering across the cases, a prefix against a longer name, and non-ASCII input both at the start and after a shared ASCII prefix.